After a walk is captured, the code that called the build step cannot tell whether the new mirror's nodes kept their identifiers from the walk before or were numbered afresh. Callers need that answer, so that a change of numbering is not mistaken for carried-over identity.

Today BuildWithStableIds returns nothing. When the answer has no records or its previous list is empty, it builds a plain mirror with BuildMirror. Otherwise it assigns stable identifiers through side.ids.Assign. It then either keeps a patch that pays, or builds a whole mirror (from the patch or afresh) and outlines it. Note that side.builtFacts is cleared by the exchange on every path. A caller that wants to know which path ran would have to test answer.records and answer.previous again itself. That duplicates the function's own condition, which could drift out of step.

I'd rather have the function report it as its return value. The declaration gets a comment saying true means the nodes took their identifiers from the walk before. The early return yields false. The paying-patch return and the final fall-through after Outline both yield true, because identifiers were assigned on both. I could instead add a flag to CWalkResult, but the function already makes this decision, and returning it keeps the result struct unchanged.

The callers, probably FollowWalk and the refresh walk, still need a look to act on the value. A test should pin down that there is a false result for a first walk with no previous list, and a true result for both the patched and the whole-mirror branches.